The person database lets callers list, count and look up persons, but it offers no way to read one person's details from a person handle. That covers phone numbers, email and postal addresses, other data, IM, RCS and SNS entries, the default number and the groups the person belongs to. It also has no way to remove every person of a set of accounts in the background and tell the caller when that is done. Both are wanted so the contacts UI can show a person's details and can clean up after an account is removed without blocking.

Today the person layer has the listing and counting calls, the fast scroll index, and a synchronous CtSvcDbPersonDeleteRecords that removes by account IDs and commits. The header also declares a removal callback type that takes only pUserData and passes no result. Nothing in the public person interface reads per-person detail tables from an HOBJ. Nothing starts a removal that runs off the caller's thread.

For removal I do not want to write a second threaded path inside the person module. The task module already has CtSvcTaskRequestDeleteAccount. So the new account removal in the person layer takes the module lock, checks that pAccountIds is non-null and that nCount > 0 through the usual ZEL_REQUIRE checks, and hands the request to the task layer. The callback type should be the one the task layer uses, which reports an INT32 result as well as pUserData. I drop the local typedef from the person header and include CtSvcTask.h instead, so only one definition exists. Other callers of the old typedef probably need a look.

The detail readers share one contract, which I state in the header. Each fills at most nCapacity records, returns the number filled, and returns -1 for a bad handle. The default-number reader returns a BOOL. The joined-group reader follows the same capacity rule. Keeping that rule the same across all of them means one test shape covers the pattern.

For the test I need a real person with real detail rows. So I build a CtSvcContactInfo with a person on account 21, two phone numbers and one email, and insert it through CCtSvcContact with CTSVC_USE_TYPE_PHONE. Then I make the handle with CTSVC_MAKE_HANDLE. The test includes CtSvcContact.h for that and CtSvcTaskMgr.h so it can wait on the background work.

The edge cases to pin down are these. With capacity 4 the phone list returns 2. With capacity 1 it returns 1, so capacity limits the count and is never overrun. The email list returns the one address with its text intact. The default number is the first inserted number, "0101111111". INVALID_HOBJ with a null buffer returns -1 from the IM reader, so the bad-handle check happens before any write. After removal, the phone list for the same handle returns 0, not -1. The handle is still well formed; the person is simply gone.

For the removal, I pass a captureless lambda as the callback, which converts to a plain function pointer, and a small struct holding an atomic result as user data. I assert the request is accepted. I then wait on CCtSvcTaskMgr::Instance()->WaitForIdle(10000) and call DrainEventHandler. After that I count rows with ACCOUNT_ID = 21 in both CtSvc/Person and CtSvc/PhoneNumber and expect zero. Checking the phone table as well matters, because removing only person rows would leave stale detail rows behind.